Each test fixture sets up and restores the program's globals by hand: the basic settings, the user manager, the project manager and the server controller. It does this in slightly different ways, so a missed restore or a leaked global can spill into other tests. I want one shared, consistent way for tests to bind these globals to their own folders and release them afterward.

Right now the repository test fixture builds its own TclsBasicSetting, remembers the previous BasicSetting pointer, points RepoPath at the temp root and puts the old pointer back in its destructor. The project manager tests repeat that pattern. The dialog kit also wires UserMgr and ProjectMgr and then sets everything to nullptr on teardown. The main window tests allocate BasicSetting with new and call InitSVN and DoneSVN by hand. The cause is plain duplication, with no single owner for the global state.

I will move all of this into one RAII helper, TGlobals, that takes the repo root and an optional state folder. It sets the globals on construction and resets them on destruction. It also offers MakeServerController in place of InitSVN, and its destructor probably takes over the work DoneSVN did. In this fixture that means one member, Globals{Root.Path()}. I can then drop the settings include. The member must come after Root so that Root.Path() is valid when Globals is built. Tests should still check that RepoPath points at the test root.